The downloader tests never pin down which HTTP statuses count as a successful image download by default. Today a regression could quietly start accepting a 3xx, a 304 or a 404 that carries an image body, or start rejecting the top of the 2xx range, and nothing would catch it. What is wanted is coverage showing that only 200–299 is accepted by default. Any other status should fail with the invalid-status-code error, report that status in the error, and give no image. A 300 that has a Location header must not be followed. Separately, the includes need to point at the relocated test-support and metadata headers.

The network tests already cover redirects: a followed redirect leaves metrics with a redirect count of one, and the final URL ends up on the token. Nothing yet covers the acceptance range itself. I want a test that scripts the existing png() response under several statuses and checks that ILIsRemoteImageError matches ILRemoteImageErrorInvalidDownloadStatusCode. It should also check that ILRemoteImageErrorDownloadStatusCodeKey in the userInfo carries the exact status and that no image comes back.

The boundaries need the most care. I pick 300 as the first status just past the range, and I give it a Location header to /elsewhere.png so the test also shows a 300 is not treated as a redirect. At the end I count requests to /elsewhere.png and expect zero. I add 304 because a not-modified answer is easy to mistake for success, and 404 as the ordinary failure. On the other side I use 299, the last accepted status, and expect no error and a non-null image. I loop over the failing statuses with a distinct path for each, and I stream the status into the first assertion so a failure names its case. A test covering only 200 and 404 would miss off-by-one mistakes at either end of the range.

The include paths also move. The test support header now lives under support/images, and UIImageMetadata now sits under image_loading/coders. This file and its sibling tests must follow those paths or they will not build. I only change the paths here, not any behaviour.